The GUI test sources have drifted from the project's formatting style. Declarations are split in different ways, access specifiers are indented inconsistently, some lines run past the usual width, and the backslashes in the shared test-main macro do not line up. Running the formatter therefore produces unrelated churn. The test code should already match the formatter's output, so that later diffs show only real changes.

In this helper header, `whenModal` has its template header on its own line, while the formatter wants it joined to the declaration. The line-continuation backslashes in `BRENVIK_APP_TEST_MAIN` are also uneven. The two lines setting `QT_QPA_PLATFORM` and constructing `TBrenvikApplication` end one column further right than the rest, probably because they were edited by hand after the block was aligned. The sibling test files have the same kind of drift. `private Q_SLOTS:` sits flush left, some `QCOMPARE`/`QVERIFY` calls and `newRow` data lines run long, and one-line helper bodies are packed onto the signature line.

I want to apply the formatter, probably with the project's clang-format settings, across the tests rather than hand-patch each spot. That way the result is reproducible and a later run leaves it untouched. Nothing here may change behaviour. In the macro, every line but the last must still end in a backslash with nothing after it, or `main` breaks. Wrapped `<<` chains and string operands must keep the same pieces in the same order. No test semantics are involved, so the check is that the tests still build and pass, and that running the formatter again yields no edits.